When a pause command gets no answer in time and the application then ends or answers late, the command checks the saved settings to decide whether the pause was made. If alerts were already paused for longer than asked (say two hours, when five minutes was asked), that older pause is taken as proof, and the command reports "Alerts paused until …" for a change that never happened. The command should report that it did not pause alerts unless the stored pause end actually matches the minutes asked for. This matters because scripts and users rely on that outcome.

When a change's call goes unanswered, `afterNoAnswer` waits for the application or notices that it ended, then reads the settings and asks `landed` whether the change is there. For a pause, `landed` accepts any stored `pausedUntil` at least `calledAt` plus the asked minutes, less one second. It sets only a lower bound. A pause stored earlier that runs well past the asked span passes the check. If the application ended before reaching the call, the command then prints a done line and succeeds.

The fix is an upper bound. The application stores the pause end on a whole minute, up to one minute later than the exact span. So a pause that was really made ends no later than now plus the span plus about a minute. I am checking against `currentTimePoint()` at the time of the look, not `calledAt`. That bound can only be later, so a pause made during the wait still fits. I allow 61 seconds past the span to cover the rounding, and keep the existing one-second slack below. The comment on `landed` should state both bounds. Resume and reminders keep their present tests.

I could instead read `pausedUntil` before the call and require that it changes. That brings back the dependence on prior state, and the check would still have to say what a correct value is. A pause's outcome is absolute: an end near now plus the span. Only a reminder's outcome is relative, because one like it may already be stored, so "one more than before" is the only honest test there. That suggests narrowing the before-read. `run` should read the settings ahead of the call only for `CommandLine::Remind`, and only when a settings folder is known. `afterNoAnswer` then takes a plain `remindersBefore` count instead of an optional whole `Snapshot`.

With that, `snapshot` no longer has to return nothing when there is no settings folder. Its callers decide. `run` guards the before-read, and `afterNoAnswer` checks `m_options.settingsFolder.isEmpty()` up front to give the "answered late; check" or "ended before it answered" sentences. That matches the old `!before || !after` branch, since both read the same folder. `snapshot` returns a `Snapshot` directly, and the header's declaration and comment follow. `afterNoAnswer`'s new parameter gets a comment saying what it counts.

While I am in the header, `failWith` has no reason to be a member. It touches no state and only formats an error line and returns `actionFailed`. I will make it a free function in the file's anonymous namespace, next to the other sentence helpers, and drop its declaration. Callers read the same. One edge case still needs a look: with a folder configured but no settings file yet, `snapshot` presumably reads an empty `UserDefaults` and yields no pause and zero reminders, which `landed` already treats correctly.

A test should pin down the case described in the task. Store a 120-minute pause through the target first. Make the application stall and then end without handling the call, and run `pause 5`. The command must fail with `actionFailed`, print nothing on stdout, and print exactly "vantorel: Vantorel ended before it answered, and did not pause alerts; open it, then try again." The existing timeout tests should keep passing, which shows that a pause actually made during the wait is still recognised within the new upper bound.